The program shows Arabic, Devanagari and CJK translations badly. It carries only Liberation Sans Bold, so on a machine without other fonts those scripts come out as missing glyphs. An Arabic session also runs left to right. Translated captions should render wherever the program runs, and right-to-left languages should lay out right to left.

Today setUpApplication takes no arguments. It names the application, registers only the embedded LiberationSans-Bold.ttf from the resource fonts, and sets Fusion. Since the program is built to work with no system fonts, any caption in a script Liberation Sans lacks has nothing to fall back on. Nothing sets the layout direction either, so controls and dialogs stay left to right whatever language was chosen. I'll have the function take the Language the session will use, defaulting to Language{} so callers and tests that pass nothing keep working. If its def() says rightToLeft, I set QApplication's layout direction to RightToLeft. Setting the direction once here, rather than per widget, lets controls and dialogs follow it. The painted scene must not mirror, so paintLabel handles right-to-left captions itself.

For fonts I'll register the Arabic, Devanagari and CJK fonts next to Liberation Sans in a single loop over file names. designFont then has to list those families as fallbacks after "Liberation Sans". main has to pick the language from the environment before calling setUpApplication. The no-fonts test should then expect exactly these four families, sorted, besides the generic names.